Looking up a record by its phone id currently goes through a second map that the memory store keeps per conduit. That map holds a QString copy of every phone id and native id, and the store has to keep it in step by hand wherever a head is set or erased. It costs memory on large conduits and it is easy to get wrong. The record index should answer phone-id lookups itself, built only when first asked for, and with the same results as now: a phone id finds the record last given it, for as long as that record still holds it.

Today RecordIndex keeps its records in m_slots, with id and phone-id bytes stored in one text buffer, and finds them through a single open-addressed table, m_table. The table uses linear probing, kEmpty and kRemoved marks, and a grow step in rebuildTable. MemoryStore adds a lazily built std::optional<QHash<QString, QString>> nativeIdByPhoneId on each Conduit. nativeIdForPhoneId fills it from heads.ordered(). setHeadLocked and eraseHeadLocked then patch it through forgetPhoneIdLocked, which removes an entry only when it still points at that native id. So every phone id and native id is held twice, once as UTF-8 in the index and once as QStrings in the hash, and the rules for keeping the two in step sit in the store rather than with the data.

The index already has the right shape for a second table: slots are stable small integers, and the key bytes can be read from a slot. I am pulling the probing table out into a SlotTable that stores only qint32 slots and is handed a KeyOf callable that reads a slot's key. One instance keys on ids and the other on phone ids. This is better than keeping a QHash<QByteArray, qint32> inside the index, which would still copy every phone id. It is also better than writing a second hand-rolled table, because the probing, the reuse of removal marks and the growth rule would then exist twice. bucketOf, find, insert, remove and grow move over mostly unchanged. Growth now rehashes the live slots it finds in its own buckets, into max(kFirstBucketCount, bit_ceil(4·(n+1))) buckets. That lets each table size itself without knowing m_liveCount.

The phone-id table stays unbuilt until findByPhoneId is first called, as the store's comment said, because most syncs never ask. findByPhoneId is const, so the phone-id table has to be mutable. On its first call it starts the table and inserts every live slot with a non-empty phone id, walking ordered(). As in the old QHash build, the last record in that order wins for a shared phone id. An empty phone id is never stored and always finds -1.

Once the table is built, put and erase have to keep it current. I am folding that into a setPhoneIdAt helper. It removes the slot's old phone id, rewrites the text only if the id differs, and inserts the new one if it is non-empty. So re-putting a record with the same phone id still makes that record the holder, as the old setHeadLocked did. SlotTable::remove clears a bucket only when it holds this very slot, which mirrors the found.value() == nativeId check. erase drops the phone id first, and then the id. One consequence I keep from today: when the holder lets go, other records sharing that phone id are not found until they are put again. clear must return the phone-id table to its unbuilt state.

On the store side, setHeadLocked and eraseHeadLocked shrink to plain put and erase calls. forgetPhoneIdLocked and the nativeIdByPhoneId member go away. nativeIdForPhoneId converts the QString to UTF-8, calls findByPhoneId and turns the slot's idAt back into a QString. It runs under the store mutex, so the lazy build inside a const method is fine there. Any other reader of the old hash still needs a look.

The randomized index test should run a phone-id model beside the map model. In that model a put or erase forgets the record's phone id only when the record is its current holder, and a put with a non-empty phone id claims it. At each checkpoint, findByPhoneId for "" and P0–P4 should agree with the model, and one call before any put should show -1. A separate case should pin down the late build: records put with a shared phone id in an order that is not id order resolve to the last in id order. Erasing that holder leaves the phone id finding nothing, and putting another record with that phone id makes it the holder.